The main window and the settings dialog are hard to use from the keyboard or with a screen reader. The top-level menus cannot be opened with Alt and a letter. The toolbar buttons show only an icon, so a screen reader has nothing to announce for them. When the news view and the radio view overlap, Tab and a screen reader can still reach the hidden one. The settings controls have no names a screen reader can announce. All of this must keep working after a language file replaces the texts.

Today createMenu passes the caption straight to menuBar()->addMenu, and LoadLanguage calls setTitle with the raw text. No mnemonic ever exists, and a literal "&" in a caption would be read as one. The toolbar buttons get only a tooltip, in createToolBar and again in LoadLanguage. bringToFront only raises the view and records m_frontView, so the view behind stays focusable and visible to accessibility tools.

Setting the captions in two places, as now, means the language loader would have to duplicate any mnemonic handling. I will route both paths through small public helpers on TForm1. A static withMnemonic doubles any "&" already in the text and prefixes one "&", so Alt plus the first letter works. An empty caption stays empty rather than becoming a lone "&". setMenuCaption applies that text. setToolButtonHint sets the tooltip and the accessible name together. For the menus I create each one with an empty title and then set the caption through the helper, so there is only one code path. LoadLanguage switches to these helpers. In bringToFront I disable whichever of WebBrowser1 and RadioBrowser is not the given view, so focus and screen readers stay on what is shown. The page itself stays loaded, which keeps the radio playing. Because either view may not exist yet when this first runs, I guard against null.

In the settings dialog, each control gets its label's text, with the trailing colon trimmed, as its accessible name. The up and down parts of the spin controls get that name plus a sign. This has to run after the pages are built and again at the end of LoadLanguage. Tests should pin the "&"-prefixed menu titles before and after loading a language file, and the accessible names of the buttons and settings controls in the new language.